Help topics in the favourites dialogs and the other screens are opened by bare numbers, such as 24 for favourites, that are copied from place to place. This makes it easy for a typo or a renumbered help file to point F1 at the wrong page. Help topic IDs should have one named, shared definition that every caller uses.

Right now frmFavEdit's Help button and F1 shortcut share a lambda that calls m_services.ShowHelpTopic(24). frmFavProps and frmFavAdd contain the same literal 24. frmMain uses 10, 15 and 300 for the user guide, quick start and "How Do I" entries, and frmFolderError uses 200. Nothing ties these numbers together. If the help file's numbering changes, every screen has to be found and edited by hand, and a mistyped number fails silently. I'm putting the IDs into a single header, app/HelpTopics.h, under a help namespace. Each caller then uses a name such as help::kFavourites, so the three favourites dialogs visibly point at one topic.

The values have to stay exactly as they are today, so that behaviour doesn't change. Each call site needs the include added. A test could check that the constants equal 24, 10, 15, 200 and 300, or could pin the topic each dialog's Help button sends to a fake Services.